The "capacity overflow" size checks are written separately in several places: a local helper in the hashing code, another in the module glue, and a hand-rolled division test in the row-matrix input code. I want one shared check used everywhere, so overflow is detected and reported the same way.

Today `PinnedRows::from_sequence` checks the first row's size by hand. It tests whether `n` exceeds `std::numeric_limits<std::size_t>::max() / sizeof(float) / d` and calls `lsh::panic(lsh::kCapacityOverflow)` if so, then reserves `n * d`. The hashing code does the same job with its own `checked_mul`, and the module glue has its own `checked_product`. I'm moving one `checked_product(a, b)` into the panic header, next to `kCapacityOverflow`. It takes a defaulted `std::source_location`, so the panic names the line that called it rather than the helper. That makes it better than keeping the private copies.

In `from_sequence` I chain two calls: `n` times `d`, then that result times `sizeof(float)`. This keeps the meaning "the matrix's bytes are countable". It also shows that `n * d` fits before `reserve` uses it, and the `<limits>` include goes away. One caveat to check: the shared helper bounds against 64 bits, not `size_t`. So on a platform with a narrower `size_t` it is looser than the old test. The module glue can simply pull in `lsh::checked_product`. A test should check the helper with a zero operand, the largest product that fits, and the first product that overflows, and confirm the panic message is "capacity overflow".